Once a team loads, the window shows nothing but the team's name in a centred label. Users need the real team view, built for whichever team is loaded. It should be torn down when the window leaves the loaded state or another team loads, and tests should be able to reach it.

Today the header keeps a QLabel pointer, m_teamName, and showState sets its text from the bundle name when the state is loaded. The team page is just that label centred by a small helper. There is no real view, so I am replacing the label with a TeamView held in a QPointer, m_teamView, and adding a teamView() accessor. The header then includes the TeamView header instead of forward-declaring QLabel. The team page becomes a plain widget with a zero-margin layout so the view can fill it, and the centring helper goes away.

The view takes a Team reference. I am using QPointer rather than a raw pointer so the member clears itself when I delete the view. In showState, I delete the view when the state is no longer loaded or when its team differs from the loaded one. A new view is made only if none exists. Team probably also needs to expose the alert model and progress indicator for the views to report to.

The tests should check that teamView() is null while the user is choosing a team, and non-null once a team is loaded. They should also check that the name still appears in a child label called "teamName" inside the view.